value_counts on a very large column, around tens of millions of rows and text in particular, is much slower than it should be. The per-partition counting path it always uses now is a good fit for small and mid-sized columns, but at that scale it takes roughly twice as long as the general distinct-with-counts path. That path holds more per-row memory, but at that size the time matters more. value_counts should stay fast on large columns as well, and its results must not change.

counts_of resolves the column, builds BlockCells, and then always tries with_row_keys together with count_by_partition. That path tags each row with a partition byte and counts each partition in its own task. It falls back to distinct_of with counts only when with_row_keys produces nothing, and then drops the NULL key. The catch is in how count_by_partition scales. Each partition's task scans every tag and then fetches its own rows, which lie scattered across the column. When the column is a few million rows or more, that repeated full scan and the scattered access cost more time than the hash kit's ranges cost in memory, since the ranges keep per-row ids and hashes. At 30 M rows of text it takes about twice as long.

My fix is a row-count ceiling, kCountByPartitionMaxRows, set to 2^22. At or below it, counts_of keeps the partitioned path. Above it, counts_of skips with_row_keys and leaves d empty, so the existing fallback through distinct_of runs. I considered tuning the partition count or kCountPartsPerThread instead. That would not remove the fact that every task reads every tag, and capping rows is simpler. The check is inclusive (len <= max), so a column of exactly 2^22 rows still uses count_by_partition. The header comment also needs to say the partitioned path covers only columns of up to a few million rows.

Both paths already exist, so the main risk is that they disagree. A test should run value_counts on a column just above the threshold and compare it with the same data counted below it. The check covers count values, treatment of NaN and infinities, and NULL being excluded. It should include a text column and a numeric one.